The bus scan lists readers that never answered one of its probes. Today any frame heard during the walk counts as a reader: a reply that names an address outside the scanned range, or one not yet probed, or a card line or flood from some other reader. The scan should list only readers in the range that replied to their own probe, with an empty frame from an address already probed. Other frames should be ignored and, with --verbose, traced as set aside. The command-line scan needs tests that pin this down against a misbehaving reader.

At present BusScanner::probe sends an empty frame to each address and waits until anything is pending. collectReplies then takes every pending frame and adds its address to the list, as long as that address is at most MaxBusAddress and not yet listed. So a reader at 0x22 whose replies name 0x40 or 0x23 puts that foreign address in the list. A card push or a flood from a reader outside the range gets the same treatment. The fault is that the address a frame names is trusted without checking that this walk ever probed it, or that the frame looks like a probe reply.

The fix is in the scanner. A frame counts only when it is empty and its address lies between the first address and the last one probed so far. This keeps the old behaviour where a late reply is picked up during a later wait, because that earlier address has already been probed. Everything else goes to the link's noteSetAside, which is how the trace can show "set aside". The wait should also stop only once the current address has answered, not on any frame, so a flood does not cut it short. An element of the range that replies with its own address still counts as before.

The command-line test runs scan from 0x20 to 0x23 with --json and --verbose. 0x21 is a normal reader. 0x22 replies naming 0x40, 0x23, or its own address. Only 0x21 should be listed in the first two cases, and both readers in the third. The exit code should be 0 each time. A "set aside" trace line should appear exactly when the replies name another address. The connection-sequence expectations for a reply from another address also change: it now finds nobody.